When the tool refuses a damaged report or manifest, the reason arrives only as a finished English sentence inside the exception text, with the path, the kind of listing expected and the line number all baked into one string. Callers and tests can only compare or slice that text, so rewording a message breaks tests, and nothing can present the refusal differently or react to a particular cause. The wanted outcome is that a refusal carries, as separate structured facts, the file, what it was taken for, which problem was found, and the line. The wording should be left to whoever shows it.

Today the manifest reader calls `lines.expect` with the phrase "an md5sum or sha256sum manifest" and `lines.refuse` with English sentences, for example "it mixes MD5 and SHA-256 digests" or "a path listed twice". `LineReader::refuse` glues " is not " + kind + ": " + problem onto the path, and the `ReportFormatError` constructor, a `std::runtime_error`, appends " (line N)" when the line number is nonzero. `readerFor` throws directly with " is empty" and line 0. The test strips the path prefix off `what()` and compares whole sentences. Meaning and presentation are fused in one string, which is the root of the problem.

I want an enum for what the listing was taken for, Report or Manifest, and an enum for every refusal reason. Both get packed with the path and line into a failure record that the exception carries. I prefer this to keeping strings and adding a code beside them. Parallel strings would drift and would still tie the wording to the reader. `what()` becomes a fixed short text, and message building moves to whoever reports the error. The exception no longer needs `runtime_error`'s message storage, so `std::exception` is enough. `expect` and `refuse` take the enums, and the stored kind defaults to Report, as the old default string did.

In this file every refusal maps one to one onto a problem value, and the empty-file case becomes Empty with kind Report and line 0. Line 0 keeps meaning "no line". The manifest path check gets its own value, separate from the report row's path check, because the old sentences differed ("a row whose path…" versus "a path…"). The display formatting that lived in the `ReportFormatError` constructor goes away. Whatever prints these errors still needs a look, so that it builds the text from the failure record. It probably now needs the `displayText` treatment of the path that the constructor used to apply. `SystemError` call sites in the line reader move to an action enum in the same spirit.

Tests should stop matching sentences. For each damaged input they should assert the kind, the problem and the line. They should check that the failure's path equals the file read. A manifest refusal should report kind Manifest, and an empty file should report Empty at line 0.